On the traceability screen, the lot is picked from a drop-down that lists every lot ever made, newest first. As lots pile up, that list gets long and slow to search when you already know the code. The apiary is also picked from a drop-down. Users want to type the lot code directly, with the newest lot filled in by default, and press Enter to trace it. They also want to see the apiaries as a short scrollable list and pick one from it.

Today the form fills `combo_lote` with one entry per lot from `lotes.listar()`, showing the code, the extraction and an "anulado" mark. It keeps `ids_lotes` as a parallel vector in combo order. `combo_apiario` works the same way with `ids_apiarios`. The combo index is the only link back to the id, and the lot combo grows with every extraction. My plan is to replace the lot combo with a `Gtk::Entry`. It is pre-filled with the code of the first listed lot, which is the newest, and `signal_activate` is wired to `rastrear`, the same as the hive entry. The apiaries go into a `Gtk::TreeView` backed by its own `ListStore`. I reuse `COLUNAS` as `colunas_apiario`, with `codigo` holding the id and `textos[0]` the name, so the id travels with the row. That lets both parallel vectors and the `comboboxtext.h` include go.

A new `apiario_escolhido()` reads the selected row and returns 0 when nothing is selected. `rastrear` has to treat 0 as "no apiary chosen". Because the lot is now free text, `rastrear` must turn a typed code into a lot id. It needs to handle an unknown or empty code without tracing garbage, and I still need to decide how an annulled lot behaves, since the "anulado" mark no longer shows. `escolher_lote(int id)` has to set the entry text now instead of a combo index. Tests should pin down that an empty lot list leaves the entry blank, that a typed code resolves to the right lot, that an unknown code is rejected, and that having no apiary selected gives 0.